The daemon scans files off its main thread, but nothing exercises trust decisions under that concurrency. While scans run, the allow-list can gain or lose a hash and the package database can gain or lose a package's md5sums, and the admin directory can be switched. A scan racing those changes must still come back with one of the verdicts the file can legitimately have, and must never read state that another thread has already freed. A multi-threaded test that pins this down is wanted, so that a regression in how trust state is shared shows up in the test suite rather than in the running daemon.

The Trust fixture already covers single-threaded cases, such as content that changed after it was judged getting no trust. Nothing checks scan_descriptor running concurrently with allow_add, allow_remove, package records appearing and disappearing, or trust_set_admindir. Those are exactly the mutations the daemon can perform while worker threads scan. If the trust state behind them is freed or swapped without care, a scanning thread could dereference stale data. The bug would then surface only intermittently, and under a sanitizer only when a test actually races the two.

I plan a test with three scanner threads. Each repeatedly opens one file holding kSuspiciousElf and scans it as "/usr/bin/shared" against sig_current(). Meanwhile the main thread runs 20 rounds. Even rounds record a package listing usr/bin/shared and allow-list the file's sha256; odd rounds delete that md5sums file and remove the hash again. Every round also points trust_set_admindir at either the real admindir or a nonexistent "-other" sibling, using round % 3, so the admin-directory switch falls out of step with the add/remove pattern. After each mutation the main thread waits until the threads have done at least three more scans. That guarantees scans actually overlap each state instead of all finishing early.

The assertion must allow both legitimate outcomes. Depending on timing the file is either trusted or flagged. So I only require that any detection names "Heuristic.SuspiciousELF"; a clean verdict is also fine. The return counts of allow_add and allow_remove are checked too, 1 and 0, which confirms each flip took effect. The memory-safety half of the claim relies on running under a sanitizer. The test needs atomic, thread, and vector, plus the headers for the agent and allowlist APIs.